The mmCIF reader's two public entry points, next_record and next_records, each carry an identical prelude. It releases the records handed out by the previous call, then keeps reading until an outcome is queued, or returns the reader's final answer if input is exhausted. The duplication invites the two paths to drift apart when either is changed. The prelude should exist once and be shared, with no change in what either call returns.

Today next_record and next_records both begin by calling queue.drop(handed_out), resetting handed_out to zero, and then looping. While the queue is empty, they return *last if the reader has a final outcome, and otherwise call advance(). After that the two paths differ. next_record pops a single outcome. next_records asks front_records for a contiguous run, falls back to pop when the count is zero, and records handed_out. The shared part is pure bookkeeping on State, so I will give State a member, await_outcome, that does it and reports whether the caller should return early. It returns std::optional<ScanOutcome>: the last outcome when the reader is finished, and nullopt when something is waiting in the queue. Each caller then becomes a single early-return line.

The ordering has to stay the same. The previous call's records are dropped before we check for an end state, so even a call that ends up returning last still releases the earlier run. handed_out still gets set only in next_records, after await_outcome returns, so next_record keeps leaving it at zero. Only the declaration in State needs to be added. Existing tests should cover this. The case worth pinning down is a next_records call followed by a call at end of input: it should return the final outcome, and it should not hand the released records out again.